Motions are always read as if the file were Y-up with its position channels in the usual meaning. A Z-up BVH file, which some exporters write, therefore comes in lying on its side. Its root path is fitted in the wrong plane and path edits make no sense. Loading should settle the file's reading, either as the caller states it or by detecting it from the data. The user should also be able to change the reading of an already loaded motion without opening the file again. A failed attempt must leave the current motion as it was.

Today `Motion::load` reads the hierarchy and frames and passes them to `prepare`. `prepare` refuses empty or unposeable data, then measures bounds, fits the root path and lays the baseline in a scratch motion. That scratch motion is moved into `*this` only on success. Nothing in this sequence asks how the file's axes or position channels should be read, so every file is treated the same. The fix is to settle the reading inside `prepare`, after the poseable check and before `measure()`. Both the bounds and the curve fit depend on it, so it has to come first.

The order inside that step matters. The up axis is detected from poses, and poses already depend on how the position channels are read. So I settle the channels first, taking the caller's value or detecting it. I then set a provisional Y-up reading with those channels so the detector sees sensible poses, and only then set the final up axis, again from the options or from detection. `load` and `prepare` both gain a `LoadOptions` parameter defaulting to empty, so existing callers keep detection.

For changing the reading later I add `reread`, rather than having callers reload from disk. It copies the skeleton and frame table and runs them through `prepare` again. That reuses the all-or-nothing behaviour, so a failure leaves the motion untouched. Because the baseline is laid fresh, the path edit is dropped, which is right: a path in another reading lies elsewhere. `reread` with no root or frames refuses with "no frames". The header, the baked `Baseline`, and save's axis turn and root offset change with this. Tests should load a Z-up file and check that it comes in upright with a sensible path. They should also check that explicit options override detection, and that a `reread` which is refused leaves the motion unchanged.